Today the arena can only pit the two built-in reference bots, random and greedy, against each other, so it cannot answer the question we actually care about: how a trained Python policy fares against the engine's bots, or against a tree search of chosen strength. We want arenas in which any seat may be an engine bot (random, greedy, or a configurable search named by a string) or a policy answered from Python. Games should stay reproducible from the seed and seat rotation. The deterministic bots should also meet varied positions rather than replaying one game.

Right now BotKind has only Random and Greedy, name and bot_named map a kind to a fixed string and back, and play_arena takes four kinds plus a seed and runs whole games on the WorkerPool. That is enough to compare the reference bots but nothing else. The trained policy lives in Python, and the search in mcts.hpp has settings (playouts or a time budget, playout policy, exploration, widening, score weight) that a bare enum cannot carry.

So I replace the enum as the unit of a bot with BotSpec, which pairs a kind with MctsOptions, and add Mcts and Caller kinds. Names become strings with settings: "mcts:400" or "mcts:playouts=…,playout=greedy". name has to write only the settings that differ from defaults, in a fixed order, so that bot_named(name(bot)) gives the same bot back. bot_named gains an optional why string so the Python layer can report a helpful error instead of a bare refusal. The search's own seed is ignored in an arena. Each search is seeded from a number drawn from the game's generator, so games differ yet still replay from the arena seed. bot_action documents that, and a Caller bot or finished game reaching it is fatal.

The harder part is the caller's bots. Calling into Python once per move from worker threads would hold the interpreter lock constantly, and a callback design fights nanobind and Ctrl-C handling. A lockstep design suits batched inference better. It keeps a window of games, lets the engine move its own bots until every game waits on a caller seat, then hands Python one batch to answer. LockstepArena does this: advance, select by a bot bitmask, observe into a CallerView (planes, hands, seat to move, sparse legal offsets), write_legal_indices, and play a span of actions. A finished game's slot is refilled with the next unbegun game, so memory is bounded by the window, clamped to MAX_SPARSE_ROWS. Rotation and generators follow play_arena exactly (arena_seats, arena_generator), and I add bot_at for the inverse lookup. That way a game depends on the setup, its index and the caller's answers, not on threads or window, provided the policy answers a position independently of its batch mates.

Deterministic bots like greedy would play identical games whenever seats repeat. ArenaSetup therefore carries an opening count of uniform random placements drawn from the game's generator, via random_opening. A game may end within its opening, so that is handled by stopping early. play_arena now takes the ArenaSetup instead of separate arguments, and play_engine_moves is factored out so both arenas share the move loop.

The refusals need care. If the rules reject one of the caller's actions, play returns the first ArenaRefusal (game, seat, action, message). The refused games stay where they were, and the others have moved. The Python side must not assume all-or-nothing. stop_when forwards to the pool, and an interrupted arena cannot continue. The binding file exposes Arena and play_arena, mapping None names to Caller, and bounds opening by MAX_PLACEMENTS.

Tests should pin down several things. Name round-trips, including "mcts:400" and rejected malformed settings. play_arena results should be identical across thread counts and split points. A LockstepArena whose caller seat replays greedy's moves should match play_arena with a greedy bot, whatever the window. Rotation should hold over four consecutive games. A refused action should leave exactly its game waiting.